The script-object runtime's reserved-name built-ins are registered only while a form's header is being prescanned, and only when script-object mode is on. Because of that, whether they exist depends on the load path. They should be registered with the rest of the runtime's built-in families, so every game sees a consistent set.

Today `FormPrescan` handles the header chunk by calling `InitMVLFunctions` when the registry is empty. It then checks `g_GameModes.scriptObjects` and probes `Function_FindId("@@throw@@", ...)`, and calls `JS_RegisterBuiltins` if that probe fails. So the JS built-ins are tied to image loading and to a mode flag. That is the only reason this file includes "script/js.h". The probe on one reserved name is a fragile guard against registering twice. Anything that sets up built-ins without going through the header would miss the JS family, and the registration order varies with which image loads.

I'm moving the call so it comes last in `InitKiwoFunctions`, where the family tables are registered. Then it runs wherever that family does, and the mode-gated, probe-guarded block in the prescan goes away. Two things still need a look. First, whether `InitKiwoFunctions` can run more than once, which would now register the JS built-ins twice, since the probe is gone. Second, whether registering them in games without script objects is harmless, which is probably true because the names are reserved. A test should confirm that "@@throw@@" resolves after startup even when `scriptObjects` is off, and that loading a second header adds no duplicate entries.